The app's status item in the menu bar today has no menu behind it and only works where one specific kind of status item exists. Users want a real status menu whose commands act on the app, plus a system tray icon on desktops that use one, so the app stays reachable from the tray or menu bar on either kind of desktop.

Right now the app class owns one `StatusItem` through `m_statusItem` and keeps it current with `refreshStatusItem()`. That ties it to a single kind of status item and gives it nowhere to hang commands. I want a menu model shared by two hosts. That is why this header pulls in `StatusMenu.h`: it needs `StatusMenuCommand` by value for a `runCommand(StatusMenuCommand)` member that every host calls. Each surface gets its own owner. There is a `SystemTray` in `m_tray` and a `StatusItemHost` in `m_statusItem`, so each can be created, or skipped, on its own depending on what the desktop offers. A static `iconThemePath()` gives both hosts the same icons. I prefer this over growing the old `StatusItem` class, because then menu logic and platform plumbing would stay mixed.

The source file now has to build both hosts during start-up, once `m_label` and the windows exist. It also has to move the old refresh logic into them and handle the case where there is no tray. Tests should check that each menu command sends the right action through `runCommand`. They should also check that the app still starts with either host missing.